Every test executable repeats the same main() logic: run the suite on SQLite, run it again on PostgreSQL when that is available, add up the failures and print a notice otherwise. Consolidate this so each test's main stays short and every suite behaves the same way.

Right now the main() of the caja tests builds a PruebaCaja for ServidorPrueba::Motor::SQLite and runs it with QTest::qExec. If ServidorPrueba::hayPostgres() is true, it builds a second instance for Motor::PostgreSQL and runs that too. Otherwise it logs a qInfo saying that ORVANE_TEST_PG_URL is unset. It returns 1 if either run reported failures. The clientes tests carry the identical block, and other suites probably do as well. Any change to the policy, such as the message or the exit code, would have to be made by hand in every copy.

I'll move this into a shared function template parameterised on the test class and taking argc and argv. It has to be a template because each suite is a different QObject type that is constructed with a Motor. It also has to keep the current behaviour exactly: the SQLite instance is destroyed before the PostgreSQL one is created, the same info message appears, failures from both runs are summed, and the result collapses to 0 or 1. The function probably belongs in the shared test-server header, which still needs a check that it is included everywhere. QCoreApplication stays in each main. A test should confirm that a failing PostgreSQL run still makes the process exit with 1.